Asking for recent strikes during a busy hour briefly needs far more memory than the result itself. The copy returned by SqliteStrikeStore::recent grows as it is filled, so large answers overshoot their final size. The result should be built at the size it ends up.

Right now recent() takes the mutex, walks recent_, and push_backs every Kept whose strike.time is at or after since into a fresh vector. With no reservation the vector grows geometrically. On a busy hour that means repeated reallocations, and at each one the old and new buffers are both alive, so the peak can approach twice the strikes being returned. The fix is to count the matches first with std::count_if and reserve exactly that many. Reserving recent_.size() would be simpler, but it would over-allocate whenever since excludes most of the buffer, which is the usual case. I'll pull the predicate into one lambda so the count and the copy cannot disagree on the >= boundary.

Both passes run under the same lock, so the count matches what gets copied. The second pass over recent_ costs little next to allocation. The file probably needs <algorithm> included for count_if, which I need to check. A test should confirm the same strikes come back in the same order, including one exactly at since, and that capacity() equals size().